The headless host only builds with Cairo: it is hard-wired to the Cairo canvas, so Windows builds cannot use it for tests or the city-render tool. It should use whichever image canvas the build provides (Cairo, or GDI on Windows). It also has to keep up with the Host interface as that moves to hosts running messages themselves and taking the window's drawing context explicitly. The prompt dialog's reply is clipped at a fixed 255 characters, assuming every caller's buffer holds 256 bytes. The reply should fit the buffer the caller actually passes.

Today the headless host's State holds a CairoCanvas, and canvas() hands that type out. write_client_png is defined here by calling the canvas's write_png over the 601 × 501 client area. The header forward-declares CairoCanvas, so the type is fixed no matter what the build targets. The Host interface is also changing. translate and default_handling stop being overrides; a single dispatch runs the message, and the host's window procedure calls dispatch_message() itself. There is a new acquire_window_dc paired with release_window_dc. run_prompt_dialog gains a reply size. The headless host has to follow all of this or it no longer compiles.

For the canvas, I switch the member and the accessor to ImageCanvas from image_canvas.h. That type is probably an alias that resolves to the Cairo canvas or to the GDI one on Windows. I drop the Cairo include and add a const overload of canvas() so read-only callers can inspect the image. write_client_png depends on Cairo's PNG writer, so its definition leaves this file. The header keeps the declaration, marked as available only in Cairo builds. Where it now lives, presumably a Cairo-only source, still needs a look so that Cairo builds do not lose the symbol. I could keep it here behind a preprocessor guard, but that would put platform conditionals into a file that is otherwise portable.

For dispatch, I keep translate and default_handling as they are and make them public, non-virtual members. Tests can then drive each half on its own, and the header comment describes them as the two halves of dispatch. dispatch calls translate first, so a key-down with a nonzero translation pushes its character to the front of the queue. It then calls dispatch_message and falls back to default_handling only when the package declines. The FLTK host takes the same shape, which keeps the two hosts alike. acquire_window_dc becomes a no-op, matching release_window_dc, since there is no real window to draw into.

For the dialog, the fixed DIALOG_REPLY_LIMIT goes away. The copy now takes at most reply_size - 1 bytes and then writes the terminator. Because reply_size is a size_t, a size of zero would make that subtraction wrap around, so the copy is guarded by reply_size > 0 along with the existing null check. With a size of zero the buffer is left alone. With a size of one the reply becomes an empty string. The rest of the dialog behaves as before: it counts the dialog, records the message, and pops the next queued reply.

Other code needs to follow. Any caller that named CairoCanvas through HeadlessHost::canvas(), probably tests and the render tool, has to compile against ImageCanvas. Main loops that called translate and then default_handling through the Host have to call dispatch instead. Every caller of run_prompt_dialog must now pass its buffer size, and the win32 host needs the same interface updates.

Tests should pin down several things. A queued dialog reply longer than the buffer is cut to reply_size - 1 characters and terminated. A size of zero writes nothing. A null reply pointer is still tolerated. Dispatching a key-down with a translation makes the character the next message taken. A close the package declines destroys the graphics window and delivers its destroy message. The canvas accessors should also compile and work for both canvas builds.